Trailing comments in the form source file use a single space before the `//`, which does not match the project's formatting convention of two spaces. The file should conform so that the formatter reports no differences and reviews stay free of whitespace noise.

The file has three trailing comments: the closing comment of the anonymous namespace after `IsEnter`, the note on `label->adjustSize()` in the `TForm1` constructor's label loop, and the note on the Escape branch in `eventFilter`. Each puts only one space between the code and the `//`. That is probably the result of hand editing rather than a run of the project's formatter. The two-space style is probably what the formatter configuration enforces, and it likely appears elsewhere in the codebase, though I still need to confirm the configured setting before relying on it.

The fix is purely whitespace: each of those comments gets two spaces before `//`. Comment text and code stay untouched, so behaviour cannot change. The better choice is to let the formatter rewrite the file than to edit by hand, and other files may need the same pass. No unit test applies. The real check is that the formatter's dry run reports nothing for this file afterwards and that the build still succeeds.